Replacing a text file fails in two avoidable ways. When the target's name is close to the system's 255-byte name limit, the hidden temporary copy written next to it gets a name that is too long, so the save fails. A text can also be saved that is larger than the code reading it back will accept, which leaves a file the program then refuses to load. I want the temporary name always to fit the limit without splitting a multi-byte character, and an oversized text refused with a clear reason while the existing file stays as it was.

replaceTextFile writes the new contents to a hidden temporary file beside the target and then moves it into place. The temporary name is the target's name with a dot in front and a suffix behind, shaped like ".4194303-12.tmp", which is 15 bytes. For a short name that is fine. For a name of 250 bytes the result passes 255, so the temporary file cannot be created and the whole replace fails even though the target name itself is legal. The writer also takes any text, while readRegularTextFile refuses anything above its cap. A save can therefore succeed and still leave a file that never reads back.

I'll build the temporary name in a separate function, temporaryFileName(target, suffix, limit). It keeps the leading dot and the full suffix, and it shortens only the target part, to limit minus one minus the suffix length. I could replace the name with a hash, but a readable prefix makes a leftover file easy to connect to its target. The cut has to land on a UTF-8 character boundary. If it falls inside a three-byte euro sign, it steps back to that character's start, which can leave the name shorter than the limit. If it falls exactly at a character's end, that character stays.

For the size check, replaceTextFile takes a cap and measures the bytes exactly as they will go to disk. A character count is not enough: each line end becomes two bytes, and a euro sign is three. Over the cap, it returns a failure saying "it would be larger than 1000 bytes, the most that can be read back", with the actual cap in place of 1000, and it leaves the old file untouched. Callers probably need to pass the cap their reader uses. The FileSizeLimit test aid moves into a shared support header because other tests now simulate a full disk too.

The tests should check the name cases: a short name kept whole, 250 ASCII bytes cut to 239, and both euro boundaries, with the name never over the limit. For the size cap, text of exactly the cap must be written. One byte more, line ends that push it over, and 334 euro signs (1002 bytes) must each be refused with the message and the old content kept. In every case, whatever is on disk afterwards must still read back.